The view keeps a list of objects on its page whose alarm is on. Today any code can write an object's alarm state directly, so the view's list drifts out of step with the objects. The list must always match each object's actual alarm state, including when an object is removed.

Right now the alarm state is a public int, AlarmActive, with 0 meaning off, 1 on and 2 over. Any code can assign to it, so the view never learns when an object's alarm turns on or off. Its list of alarmed objects can then miss new alarms or keep stale ones. Rescanning the whole page each time the list is needed would fix it but costs a full walk. So I make the field protected as m_alarmActive and route every change through SetAlarmActive, which will tell the view.

I also add m_alarmListed, read through IsAlarmListed and written through SetAlarmListed. The view alone sets it. It lets the setter skip duplicate inserts, and lets the object tell the view to drop it when it goes away. That means the destructor or delete path probably needs to unlist it.

Every current use of AlarmActive has to move to the accessors. That includes serialization, which probably still needs a look so that a load also registers the object with the view.

Tests should check four things. Going from 0 to 1 or 2 lists the object once. Going back to 0 unlists it. Going from 1 to 2 doesn't list it twice. Deleting an alarmed object leaves no dangling entry.